After a purchase order editor is closed, its label captions are saved to the settings file with the window's keyboard shortcut mark still in them. For example, "Paid &Amount:" is saved exactly like that. Those saved captions are also what the printed order and its HTML page use as headings. As a result, customers see a stray ampersand, and the HTML shows "&amp;Amount". The saved captions, and so the printed and HTML pages, should read "Paid Amount:". The editor window itself must keep its shortcut, both before and after it is reopened.

Today the editor's label captions are the design captions, each replaced by the section's "Label<index>" setting when one exists. They are written back to that setting when the editor closes. A button caption such as the one on cmdPaid carries a Qt mnemonic, so the settings file receives "Paid &Amount:". The same setting feeds the PDF print and the page that DocumentToHtml builds, so the mark leaks into both. That explains the "&Amount" in the PDF text and "&amp;Amount" in the HTML.

I would fix this where the captions are stored, not in each reader. Stripping at print time would mean every consumer of the settings, the printer and the HTML builder now and probably others later, has to remember to do it. Since the settings are the printed pages' captions, they should hold plain text. I'll give LabelCaptions a static withoutMark that drops the shortcut mark and document the rule in the class comment. One edge case matters: "&&" stands for a literal ampersand and must come out as a single "&", not vanish. The window must still show "Paid &Amount:" on reopen. That probably means loading has to treat a stored caption equal to the unmarked design caption as the design caption, keeping the marked form on screen. I need to check how the stored value is applied when the editor opens.

The test belongs with the purchase order window tests and should run on both engines. It opens order "1" and checks that cmdPaid reads "Paid &Amount:". It then clicks cmdClose and checks that the finished signal was emitted once. Next it reads Ini::Label("POrder", 19) from the ini path and expects "Paid Amount:". After reopening, the button must still show the mark.

The test then prints all pages to a PDF through the fake print dialog, with flags set to 4. It reads page one with the PDF oracle and expects "Paid Amount:" and no "&Amount". Because it relies on pdftotext, it should be skipped when that tool is missing. Last, it builds the HTML page for the same key through DocumentToHtml. That page must contain "Paid Amount:" and must not contain "&amp;Amount", so both readers of the setting are covered by one scenario.